When a wide translated segment does not fit its lines as one block, the figure-panel fallback sets the text one line per slot and shrinks it. It also fires when the segment's spans stand in separate columns, so column text is misplaced. The fallback should apply only within a single column.

In fit_translated_segment, when distribute_text_over_areas yields nothing and the segment is wide, the code asks box_takes_in_figure_beside_lines whether a block across the lines' full width would cover something beside the narrower lines. If it would, it puts the text in the lines one each, stepping the size down to the floor, and keeps the source if even the floor fails. That test reads only what lies beside narrower lines. When the spans sit in separate columns, the gap between columns probably looks like a figure panel beside short lines, so the column text gets forced through the per-line shrink path instead of the normal handling.

I'll add a guard, spans_stand_in_separate_columns(spans.spans), checked before the figure test so that multi-column segments skip this branch. I'll also reword the comment to say "of one column". Changing box_takes_in_figure_beside_lines itself would affect its other callers, which I still need to check. Tests should cover two cases: a two-column segment with no figure no longer takes the one-per-line path, and a single-column segment beside a real figure still does.